A script's try/except no longer catches some system failures. Examples are a target file that cannot be written, a template that cannot be opened, and a Windows drive or network path that gets refused. These failures now come up from the platform layer as their own error kind. They should be caught like any other runtime error, with the same message in the except variable, so scripts can recover from I/O problems again.

Today ExecuteTry catches only EtsException around the body. On a catch it does one of two things. With no except block it rethrows as EtsRuntime. Otherwise it sets context.ErrorNode, writes error.what() into ExceptionVariable and runs the except block. A catch-all outside still runs the finally block. File and path failures are now raised as platform::Error, and the host tests and the file library show this. The library no longer wraps those in EtsRuntime the way the old WithFileErrors helper did. So a platform::Error slips past the except handler and leaves the script uncaught. The finally block still runs.

I'll move the handler body into a helper that takes a std::exception and call it from two catch clauses, one per error kind. I won't catch std::exception in general, because that would also turn internal faults like bad_alloc into script errors. The no-except-block path must still rethrow as EtsRuntime with the same text. Tests should check three things: an unwritable target, a missing template or a drive path lands in the except variable with the platform message; finally still runs; and without an except clause the error surfaces as a runtime error.